Several test files each carry their own copy of two helpers. One splits NUL-separated text, such as a recorded call or a process's cmdline, into strings. The other finds this process's leftover folders in the system temp folder by name prefix. The copies should be shared from the common test support so they stop drifting apart.

In the YouTube command tests, read_call loops over the file text with find('\0') and collects each piece. leftover_temp_folders builds an "orvale-yt-<pid>-" prefix and scans temp_directory_path() for matching names. The same split loop sits in YtDlpStandin::calls. The slskd fixture's process_arguments does it again with a char-by-char variant. The slskd staging_leftovers repeats the temp scan, and temp_leftovers already exists but lives beside YtDlpStandin. I want one splitter and one temp scan, both declared next to read_text in the general test helpers header. Then any test can use them without pulling in the yt-dlp standin.

The two split styles match: both push a string only when a NUL ends it, so any text after the last NUL is dropped. That suits /proc cmdline and the call files, which end each argument with a NUL. The shared temp scan keeps the prefix-plus-pid-plus-hyphen match, so callers pass only "orvale-yt-" or "orvale-slskd-". The header comments should state both contracts. Existing tests that compare recorded arguments and check for empty leftovers should pass unchanged. That confirms nothing shifted.